Every place that waits its turn on `_turns` has to remember to give the turn back with a separate scope guard written right after the wait. In the system proxy code and the Linux host this pairing is repeated by hand. Waiting for a turn should itself hold it and release it when the caller leaves, however it leaves.

Today `apply`, `restore` and `recoverAfterCrash` each `co_await _turns.take()` and then build a `qScopeGuard` that calls `_turns.give()`. `LinuxHost::connect` and `disconnect` do the same. Splitting take from give means a new caller can forget the guard, or add an early return between the two lines, and the turn is never handed back. That would stall every later start, stop or proxy change. The early exits are real: `restore` returns when `!_applied`, and `connect` returns false when `run != _run`. I want the awaited take to yield an object that owns the turn and gives it back when destroyed. Each caller then writes one line, `const auto turn = co_await _turns.take();`, and the `<QScopeGuard>` includes can go.

The queue side of this has to change too, and that still needs a look. The holder should come into being only when the waiter actually resumes with the turn. It should be movable but not copyable, so the turn cannot be given twice. It is probably worth marking it so a discarded result warns, because an unbound temporary would release the turn at once. A test should check that the turn comes back on a normal return, on an early `co_return`, and when an exception leaves the coroutine. It should also check that a second waiter resumes only after the first holder is gone.